The program's startup code (the entry routine `Main`, `AppState`, `StartResult`, and the settings reader `Init_SysDaten`) sits in the texts area and namespace, although it is about starting the application, not texts. It should live in its own application area so the layout says what each part does.

Today `startup_main.h` and `startup_sysdaten.h` are under `program/texts`. Everything in them is reached through the `texts` namespace. That includes `texts::Main`, `texts::AppState`, `texts::StartResult` and `texts::Init_SysDaten`. The real text pieces stay under `texts`: `Init_SysTexte`, `Setze_FormCaption` and the string table. Callers therefore mix both kinds under one name. I am moving the startup headers to `program/app` and the declarations into an `app` namespace. I am not adding aliases in `texts`, so nothing keeps the old spelling alive.

In the program entry, the local `QApplication app` would shadow the new namespace. It would not break the `app::` qualifications inside that function, since the name before `::` is looked up only among namespaces and types. Still, I rename the local to `application`, including its use in the `destroyed`→`quit` connection. Every test that includes the startup headers needs the new path and the `app::` prefix. This file is one of them: a test that a damaged last project is reported over the shown window.

Some tests may have picked up `RecordingMessageBoxes` through the old header. I give those tests an explicit include, probably needed after the move. Behaviour must not change. The existing tests already pin down that behaviour: started vs already-running results, settings read before the window loads, and the captions. Passing them with their assertions unchanged is the check.